Today `korvane clean` and `korvane apply-pending` only print "not available in this build" and exit with status 2. They should work without a window. `clean` should delete what a scanner log lists, plus paths given with `--add`, the same way the delete button does, and print each row's status and path. `apply-pending` should carry out the deletions and backup moves that were left for the next restart. This matters because an administrator has to be able to clean a machine from scripts or at boot, without opening the GUI. It also needs exit codes that are useful in scripts.

Right now both command entry points are stubs. They ignore their arguments, print "not available in this build" to stderr, and return 2. The delete logic is tied to the main window's button. Scripts and boot-time jobs have no way to run it. A headless delete run is now possible: `CB_DelFiles_Click` works on a `DeleteRunRows` interface, and `VectorDeleteRunRows` keeps the rows in a vector. So the command line can reuse the same run instead of keeping a second copy of the deletion rules.

For `clean` I'll parse options with `QCommandLineParser`. The options are `--language de|en`, `--mark infected|all`, `--backup`, `--all-on-reboot`, `--reboot`, `--dry-run`, a repeatable `--add PATH`, and at most one LOGFILE. Having neither a log nor `--add` is a usage error, and so is any bad value. Each usage error prints the problem followed by help whose usage line carries the command's own name, and exits 2. Next I build an `AppState` the way startup does: language from the flag or from the locale, OS version, admin status, system folders and separators. I load the log through `MappedLog` and `EvaluateLogIntoEntries`, then add the hand-given paths with `AppendEntryByHand`. Rows come from `RowForEntry`. With `infected`, a row is checked unless its name contains "tagged" (case-insensitive). With `all`, every row is checked. The `DeleteOptions` fields map one to one from the flags.

The run may raise message boxes, and nothing on a terminal can answer them. I'll use a `UiServices` that records every message, answers Ok, and returns empty strings for the input dialogs. Once the rows are printed, I print the collected messages: warnings go to stderr, the rest to stdout. I turn CRLF into LF, and convert the UTF-8 UI text to the local code page. Paths go out byte for byte, except that control bytes become \xNN. That way a filename containing a newline cannot break the one-row-per-line output.

Exit codes are 0 when nothing is left and 1 when `restartNeeded` or `scheduleError` is set. A dry run prints each plan's action and path instead. It exits 1 if any row would end as anything other than removed now or backed up now. That covers queued, needs administrator, refused, and kept empty folder. A log that cannot be read exits 2 with the error message.

`apply-pending` takes no arguments. It calls `ApplyPendingOperations` on `PendingOperationsFile()` and prints one line per operation: "deleted", "moved" (which also prints the target), "already gone", or "failed (reason)". A file error on the list itself goes to stderr with status 2. Otherwise it exits 1 if any operation failed and 0 if none did. Stdout is flushed before the error message so the per-operation lines come out first.

Tests should run the real executable with `LC_ALL=C.UTF-8` and `KORVANE_PENDING_FILE` set to a path in a temporary folder. The first case mixes a file, a folder, and a missing path. Both present entries must be gone, with "deleted" lines in order and exit 1. As root, the missing file prints "reboot", the English restart message follows, and it is recorded in the pending list. As a normal user it prints "failed" and the pending list stays empty. A German run that leaves nothing behind must exit 0. Usage errors should also be covered, along with output for dry runs and for `apply-pending`.